When a later page of the finished-downloads list fails to load, the list keeps reporting that more rows can be fetched. A view that keeps scrolling or asking therefore sends the device a new request each time, against a device that has just refused. Instead, a failed page should stop paging: the user still gets the error toast and keeps the rows already loaded. No more pages are requested until the list is loaded again with `refershData()`, which starts over from the first page. This matches how the other paged lists are meant to behave.

Today the finished list, `SmartDownFinishModel`, handles a failed `bt_GetTaskList` page by showing a toast and keeping its 50 rows. The next `fetchMore` then asks for the same page again, so the request log reads pages 1, 2, 2, 3. The cause is probably that the failure path leaves the "can fetch more" state as it was and only rolls back the page number. Any view that calls `fetchMore` whenever `canFetchMore` is true will keep firing requests at the device for as long as it keeps failing.

I want a failure to close paging. After the toast, `canFetchMore` returns false and `fetchMore` sends nothing. A reload clears that state and starts again at page 1. I could instead retry with a back-off, or keep the retry and only stop after repeated failures. But that hides the decision inside a timer, and it doesn't match the other paged models, the compose list and the external link list, which are moving to the same rule: stop on failure and start again on refresh. One rule across the models is easier to reason about and to test. The rows already shown stay, and the toast is still sent.

Two edge cases matter. First, a refresh followed by an immediate `fetchMore` must not stack two page-1 requests or a page-2 request on top of the reload. So the test waits for 50 rows and for `isLoading()` to turn false before it pages further. Second, the refresh resets the page counter, so the log becomes 1, 2, 1, 2, 3, and the later row operations on page 1 keep working. The reload method is spelled `refershData` here. The reason for the spelling is unclear, but callers must use that name.

The test should pin down four things. After the failure the row count stays at 50. `canFetchMore` is false. A further `fetchMore` leaves the `bt_GetTaskList` count at 2. After `refershData()` paging resumes from page 1 and reaches rows 100 and then 119. The later `reloaded` checks count `bt_GetTaskList` requests, so each expected count moves up by one, 6 and 7 instead of 5 and 6, because of the extra page-1 request. I rename the test to describe stopping, not asking again.